Source and test files each include the third-party JSON library header directly, so the dependency is scattered across the project and hard to swap or configure in one place. JSON access should go through a single project-owned header. The SigV4 peer test's setup hint should also name the correct setup command.

This SigV4 test file pulls in nlohmann/json.hpp on its own and uses the `json` type in helpers such as sortedExceptLast and signWithPeer. The same direct include shows up in many other files across core, the AWS layer, services and tests. Each file that names the vendor header ties itself to that library's location and configuration. I want one ZephaltCore header, JsonDocument.h, that owns that include, and every user should include that instead. Adding an alias in Json.h would drag in whatever else that header declares. A separate header keeps the dependency narrow. The `json` name used here must still resolve through the new header, and I should check that, probably with an alias inside namespace zephalt.

In this file, the include moves into the project block in sorted order. The peer-missing message now points to "scripts/setup.sh test", because the bare command probably no longer installs the npm test peers. The peer test itself keeps its shape. It still checks that the @smithy signature-v4 module exists and that the peer returns one result per case. It needs no new assertions. It only has to compile and pass as before.